When audio output goes through the SDL2 backend, SDL installs its own handlers for SIGINT and SIGTERM. After that, Ctrl+C or a kill request no longer stops the tracker the way it stops any normal program. The SDL2 path should leave the process's termination-signal handling exactly as it was before audio opened, and a test should guard this.

Today OpenSDL2 loads the library and resolves SDL_OpenAudio, SDL_CloseAudio and, optionally, SDL_Quit, then fills in the spec and starts audio. Starting SDL audio also brings up SDL's event layer. That layer takes over SIGINT and SIGTERM, so the program's own dispositions are replaced for as long as SDL is active. SDL has a hint, SDL_NO_SIGNAL_HANDLERS, that turns this off, and it has to be set before initialisation. I'll resolve SDL_SetHint through the same FindEntry lookup, using a small function-pointer alias. If the symbol is there, I set the hint to "1". If it's missing, I treat that as non-fatal and carry on, since the library might be an unusual build. An environment variable would also work, but it would touch global process state and leak to child processes, so setting the hint in code is cleaner.

The test runs SDL with SDL_AUDIODRIVER=dummy and skips on machines with a real sound card. It snapshots the sa_handler for SIGINT and SIGTERM, opens a TOutputAudio, and asserts that the backend is oaaSDL2. It then reads both dispositions again while the output is still alive and expects them to be unchanged. Checking while the output is alive matters, because SDL might restore the handlers on quit and hide the problem. The test needs signal.h.